Exports to .csv, .json and .xlsx are about to run on their own threads instead of on the GUI thread, and the file-writing helper is not ready for that. If the program dies mid-export, the hidden staging folder it wrote into stays next to the target file for good, and nothing ever cleans it up. Before each export, such left-over folders in the target folder should be removed, but never one that a running export, in this process or another, is still writing to. Replacement permits must also keep working when several threads use them.

Today StagedFiles makes a hidden staging folder beside the final path. It writes the export's files there, and commit moves them into place with the main file last, or discard removes the folder. That works as long as the process lives to call one or the other. After a crash or kill the folder stays, and nothing in the file tells a stale staging folder from a live one. The ReplacementPermit registry is a plain static vector, and its comment says only the GUI thread runs transfers. That stops being true once export jobs run on worker threads.

To tell a live folder from a dead one I want a marker file inside each staging folder, held under an exclusive flock for as long as the StagedFiles lives. A flock belongs to the open file description and goes away when the process dies, so a marker that nobody holds means the folder was left behind. I prefer this over a timestamp or a PID file. An age cutoff would either wait too long or remove a slow export's folder. A PID can be reused and says nothing about a second export in the same process. flock also conflicts between two opens in the same process, so the cleanup cannot remove a folder that a sibling job in this process is still writing. I open the marker with O_CLOEXEC so that child processes do not inherit, and keep alive, the lock.

In the constructor, if opening or locking the marker fails, I read systemError() first. discard() then removes the folder and closes any descriptor, and may change errno before the error is built. After that I throw the same "kann nicht angelegt werden" ExportError as for a failed folder creation. discard() must close the lock descriptor even after the folder is gone, so its early return on an empty m_staging has to go. commit lists every file in the staging folder, so it has to drop the marker from that list, or the marker would be moved next to the user's file.

The new cleanup function, removeAbandonedStaging, lists hidden subfolders of the target folder. It opens the marker in each without O_CREAT and with O_NOFOLLOW, so folders without a marker are left alone, and so is a marker that is a symlink. It takes a non-blocking exclusive lock, removes the folder only if that lock succeeds, and returns how many folders it removed. The export command calls it on the target folder before each export. There is a short window between creating the marker and locking it. If a cleanup locks first, our own non-blocking flock fails and the export reports an error. No data is silently lost that way, but it is worth keeping in mind.

For the permits I add a function-local static mutex next to the list. I take it in the constructor, the destructor and find. Each permit is still created and used by the thread that gives it, so guarding the list itself is what is needed. The header also needs the marker name and an m_lock member that starts at -1. Both live in the header, which I still have to update.

Tests should pin down four things. A staging folder whose marker nobody locks is removed and counted. A folder held by a live StagedFiles survives a cleanup run. A hidden folder without a marker is untouched. After a commit, no marker file appears beside the exported file. A test of permits given and looked up from two threads would cover the locking.